This signal-handling source file does not follow the project's formatting style. Short function bodies are spread over several lines, the closing namespace comment has a single space before it, and function braces open on the same line. It should be reformatted to match the rest of the codebase so that style checks and future diffs stay clean. Behaviour must not change.

Today the file defines OnTerminationSignal, which stores 1 into the lock-free atomic Pending, and InstallTerminationSignals, which fills a sigaction and registers it for SIGTERM among other settings. TakeTerminationSignal exchanges Pending with 0 and reports whether a signal was pending. All of this is correct. The only problem is layout. Trivial one-statement functions take three lines, the namespace close comment uses one space rather than two, and function definitions put the opening brace on the same line. This is probably at odds with the project's clang-format configuration, which I should check before reformatting.

I will reformat by hand to that style. The two one-liners get collapsed onto single lines. The multi-statement InstallTerminationSignals gets its opening brace on its own line. Two spaces go before the namespace comment. I am leaving the body of InstallTerminationSignals, the static_assert and the atomic operations exactly as they are, so semantics stay identical and no test change is needed. The real check is that running the formatter over the result produces no further edits.